When a cosine search scans rows in batches, the query's sum of squares is computed again on every batch, even though the query never changes. Long IVF scans should compute it once per query so that the wasted work is not repeated for each batch.

Right now `distances_to_query` computes `qq` at the top of its cosine branch with `fused_sum_products(query, query, n)`. It then uses that value to build the unit-squares check and the per-row distances. `search_core` calls it from its `flush` lambda once per batch of rows, always with the same normalized query `q`. So for cosine, the sum over all `dims` is redone for every batch. I could cache the value inside the kernel, but that hides state. A cleaner fix is to let the caller pass the sum in.

I'll add a helper that computes the query's squares and an overload of `distances_to_query` that takes them. The old signature stays and computes `qq` itself before forwarding, so other callers don't change. `search_core` computes the value once, only for the cosine metric. Other metrics pass 0, which the overload ignores. A test should check that both overloads give bitwise-identical distances for cosine, including a unit-length query, so that the `unit.holds(qq)` path behaves the same either way.